Restarting a run from a recovery file does not continue its outputs cleanly. The stopped run went on writing log lines and sensor samples after its last checkpoint, and the restarted run writes those steps again. The result is duplicated or out-of-order lines in the run log, and sensor files that are emptied and begun with a fresh header. A restarted run should leave the log and sensor files exactly as an uninterrupted run would. Steps after the checkpoint should appear once, and a restart that is refused before its first step should leave the files untouched.

In the time loop of `DGAnalysis::run`, the recovery file for a step is written first, and only then do `hooks.offerSolution` and `evalTrackers` sample that step. A checkpoint therefore captures a state in which the sensors have not yet sampled its time. After a restart, the sensors would sample that time a second time, on top of what the stopped run already wrote after the checkpoint. Nothing trims the run log either. The lines of iterations after the checkpoint stay, and the restarted run appends them again.

I am moving the checkpoint block after the sensors' and trackers' turn, so the checkpoint stands for "this step fully done, samples included". Just before writing it, a new `hooks.beforeCheckpoint` hook lets the program record what the sensors have written: counts, periods, last sample times and file lengths, stored beside the recovery file. If the hook throws a string, I report it through the same message as a failed `writeCheckpoint`, so the run stops on any failure to record its restart point. I considered rewinding sensor files by sample time on restart instead. Exact file lengths taken at the checkpoint are more reliable, because they need no parsing of each sensor's own format.

For the run log I add `RunLogs::keepUpTo`. It reads the log, keeps lines until the first one whose two leading integers (dofs, iteration) show an iteration above the given one, and truncates the file there. Lines that do not parse as two integers, such as headers, are kept. A final line without a newline is cut as well, since it is a torn write. A missing log (ENOENT) is fine, and other open or read errors go through `cannotWrite`. I call it only when `p->general.restart != 0`, with `p->state.iter`, after the non-finite check. That way a restart refused because the restored solution is not finite leaves the log as it was. I still need to confirm that the restored `state.iter` lines up with the log's iteration column, so that exactly the post-checkpoint lines go.

Elsewhere, the sensor side must read the record on restore, refuse it if its time differs from the restored time, and keep the continued files from being emptied when the sensors are built. Those files must be cut back to their recorded lengths only when sampling first begins. `truncate` needs `<unistd.h>` here.

Tests should stop a run after a checkpoint with a few more steps written, then restart it. The log and every sensor file should then match an uninterrupted run byte for byte. Further cases:
- A log with a torn last line.
- A log with header lines.
- A missing log.
- A sensor record whose time does not match the recovery file, which must be refused.
- A failing `beforeCheckpoint`, which must stop the run with the recovery-file error.